The stereo peaking-EQ cascade costs more CPU per block than it should. Every section is asked whether it is bypassed on every chunk, separately for each channel. The two channels also run one after the other, so the processor only ever works on one serial filter recursion at a time. I want the same audio out, sample for sample and with the same peak readings, at noticeably lower cost, especially when only a few bands are active. In-place processing, the no-allocation rule and the rule that redesigns never clear filter state must all still hold.

Today Process works one channel at a time. For each channel it walks the block in chunks of kChunkFrames (64). It converts the input to float, then runs every band from the top down, calling Bypassed() on each section before running it over the chunk through a reference into mSections. After that it scales by gain, writes the output and tracks the largest finite magnitude. This is correct, but it has two costs. The bypass test is repeated for every section, every chunk and every channel, even though bypass can only change when a band is redesigned. And each biquad is a tight recurrence whose next sample waits on the last, so running one channel alone leaves the processor's pipelines mostly idle.

My plan is to compute the list of active bands once and reuse it until a design changes. I'll keep it in a small fixed array plus a count, in top-band-first order to match the current cascade order, with a flag that the design routine sets. Process rebuilds the list only when the flag is up, so it still never allocates. I want a band's left and right sections to run in the same inner loop, because two independent recursions interleaved give the CPU something to overlap. That only makes sense if both channels of a band always share one design, so I'll state that in the header contract. A band counts as active if either of its sections is not bypassed, which covers the case anyway.

I'm choosing this over keeping the per-chunk bypass test and just interleaving the channels. That would still pay a branch per section per chunk, and it would keep the two channels' loops shaped differently for no gain. Inside the loop I'll copy each section into a local, run the chunk, then write it back. The chunk is float, and the compiler may not be able to prove that writes to it don't touch the section's state through the member reference. Locals let the state stay in registers. I'll also raise kChunkFrames to 128, since the per-band setup now happens once per chunk for both channels and a longer run amortises it better. The stack buffer becomes two by 128 floats, which is still small.

The output stays identical because the sections are independent filters in series, whatever chunk length is used, and the order of bands is unchanged. In-place use stays valid: both channels' inputs for a chunk are copied into the float buffer before anything in that range is written. Peaks are now tracked per channel across the whole loop and stored at the end, so nFrames of zero still reports 0 for both.

The staleness flag has to be raised everywhere a section's design or bypass state can change. I'll set it at the end of the band design routine, but I still need to check whether that routine can return early, for instance on a memo hit, before reaching that point. I also need to check whether anything else touches mSections directly. A missed spot would leave a newly bypassed band running, or skip a newly enabled one.

Tests should compare the output against a straightforward per-sample cascade for block lengths below, at and above 128, and for lengths that are not multiples of it. They should cover in-place buffers, toggling a band into and out of bypass between blocks, and confirming that filter state carries across redesigns. Peaks need checking too: each channel's peak is reported on its own, and infinite samples are ignored.